The trailing comments in two enum lists are misaligned. In the `Technique` enum, the comments on the last four forcing-chain entries start further right than their names need. In `ChainProof::Rule`, the longer `lockedCandidates` entry pushes its comment past the others. The columns no longer line up, which makes these lists harder to scan. I want each list's comments aligned to one column, with no change in behaviour.

The comments in both enums are aligned by hand, and they do not line up in one column. In `Technique`, the entries from `dynamicForcingChainPlus` to `nestedDynamicForcingChain` have more padding than the longest name needs. In `ChainProof::Rule`, the other entries (`assumption` through `hiddenSingle`, then `nested`, `given` and `clash`) are padded for a shorter column. `lockedCandidates` is longer than that column, so its comment sits further right than the rest.

The fix is whitespace only. I pad each group so its comments start one space after the longest name in that group plus its comma. That is `nestedMultipleForcingChain,` for the `Technique` block and `lockedCandidates,` for `Rule`. This is the usual style a formatter like clang-format with trailing-comment alignment would produce. It is probably better to let the formatter decide if the project has a config, so the result is stable. I could shorten the comments or move them onto their own lines, but that would change the look of the surrounding code for no gain.

No enumerator, value or order changes. `techniqueCount` still derives from `nestedDynamicForcingChain`, and the comment text stays the same word for word. So there is nothing a test can usefully pin down beyond the build still compiling. If the project checks formatting in CI, that check is the real guard here. Other parts of the file may have the same drift, and they are worth a look while I am here.